The display interface cannot yet carry what a real X11 desktop needs. It has no way to say that one of our surfaces lost the keyboard to another program. It cannot say that the display connection died and the program has to end. It cannot tell a sideways wheel from the usual one, or left Shift/Ctrl/Alt from right. Window hints cannot ask for a fixed-size frame, for hiding the minimise or maximise buttons, or for a modal dialog. We want to run on an X server when DISPLAY is set, and tests must stay headless even when an X server is available.

Today InputEvent knows CloseRequest, Configured and Activated, but nothing for losing activation, so the window layer keeps thinking it is active after the user clicks into another program. There is no event for a display that vanished, so a program whose X connection dies would either hang or be killed by Xlib with no clean shutdown. Wheel events carry only wheelDelta. virtualKey is generic, so the per-side key state never gets set. SurfaceHints covers decoration, topmost, task-bar button, opacity, owner and shape, but an X window manager also wants to know resizability, which frame buttons to show, and modality, which map to Motif hints and _NET_WM_STATE_MODAL.

I'm adding Deactivated and SessionEnded to the Kind enum. I'm adding a horizontal flag to the existing Wheel event rather than a new kind, so routing stays one path that picks WM_MOUSEHWHEEL. I'm adding a sideKey field next to virtualKey, carrying the left- or right-specific code only for the modifier keys; zero means none. The new hints default to resizable, both boxes on, and not modal, so backends that ignore them behave as before. On the window side, pushHints fills them from WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and sets modal when the owner is disabled. SessionEnded is delivered on the reader thread, so the input sink has to do the shutdown on another thread. Deactivated should only clear activation if the surface is still the active one.

The current() comment now says x11 is chosen by KINOPTIC_DISPLAY or DISPLAY. useHeadless must replace an earlier display that has no surfaces yet, so tests under an X session stay headless. Tests should pin down these cases. useHeadless after current() picked X11 with no surfaces must still give headless. Deactivated on a non-active surface must do nothing. A horizontal wheel must route as WM_MOUSEHWHEEL. sideKey must set the matching key state.